When the sender transmits a block, it hands the header, block number, complement, every data byte and the check bytes to the link one at a time. A link that could queue a whole frame in one step therefore never gets the chance, and the line may see a block in fragments. The CRC is also worked out one byte at a time. The wanted outcome is that each block reaches the link as one complete frame, with lower CPU cost per block. The bytes on the wire must not change, and existing links must keep working without modification.

Today `transmitBlock` calls `putByte` for the three header bytes, then for each data byte, then for the CRC or checksum. It folds each data byte into `crc16Update` or a running sum as it goes and returns `resultNotOnline` on the first failed put. The link only ever sees single bytes, so a block is inherently fragmented. The CRC is a chain of dependent table look-ups, one per byte.

My plan is to assemble the frame in a local buffer and send it with one call. The buffer is sized for the header, `longBlockLength` bytes of data and two CRC bytes. That relies on `block->length` never exceeding `longBlockLength`, which probably holds but is worth confirming at the call sites. The link interface gets a virtual whole-run put whose default loops over `putByte` and returns the first failure. Links that don't override it behave exactly as before, including stopping partway. For the CRC I'll add a block routine that processes eight bytes at a time using precomputed slice tables and falls back to `crc16Update` for the tail. The receiver's `readBlockBody` can use the same routine once the data has been stored. I'll keep the existing contract that `block->crc` is 0 in checksum mode and `block->checksum` is 0 in CRC mode, since other code may read those fields.

Making `putByte` itself batch isn't an option, because the link has no idea where a frame ends. Tests should pin down the published check value 0x31C3 for the block routine. They should also check that it agrees with byte-at-a-time updates at lengths around the eight-byte stride (0, 1, 7, 8, 9, 15, 16, 17), at 128 and 1024, and from both a zero and a non-zero starting CRC.